The pairwise summation over the sample terms streams through long arrays of values, but it never asks for memory ahead of what it reads. The blocked walks elsewhere in this code already do this. On large inputs the inner loop therefore stalls on cache misses. It should hint memory ahead the way the walks do, so that big reductions run closer to memory bandwidth. Results must not change.

Inside `pairwise`, the unrolled loop takes eight terms per step through four `two` calls on `Terms`, each loading pairs of `x` (and `w` when weighted) with `memcpy`. Nothing prefetches. The walk code further down does use a look-ahead distance, `kAhead` (256 values), but it is defined below the blocking constants. That places it after `Terms` and `pairwise` in the file, so they cannot use it. I want both places to share one distance rather than invent a second constant. So I am moving `kAhead` up near the vector helpers with a neutral comment and deleting the later definition. The walk code probably just keeps referring to it by the same name, though that still needs a check.

I am adding a small `ahead(k)` member on `Terms` that calls `__builtin_prefetch` on `x + k + kAhead`. The loop calls it once per eight-term step. `x + k + kAhead` can point past the end of the data, but a prefetch is only a hint and does not fault. Computing a pointer past one-past-end is formally questionable, yet in practice the builtin accepts it. Once per step is plenty, because 8 doubles are 64 bytes, one line on common hardware. I am only prefetching `x`, not `w`. The weights are read in the same pattern and the hardware prefetcher probably keeps up, though it could be extended if the weighted path still lags. Tests should confirm that sums are bitwise identical with and without the hint, for both weighted and unweighted cases and for lengths that are not multiples of 8.